The sound library view is only a stub. It shows no rows, offers no context menu, and ignores keys and double-clicks. Users need it to list the project's library sounds, let rows be dragged onto the playlist, and append a sound to the equation when its row is double-clicked.

Today CListCtrl_Snd_Lib derives straight from QTableView and keeps its own Session reference. It declares rebuild, clearRows, removeRow and selectedRow itself, and the playlist and background-music views carry that same set. At least the background-music view's versions are empty placeholders, and the library view's probably are too. The three views differ only in which rows they show and which commands their gestures ask for, so I am putting the shared behaviour in a common SoundListView base. That base holds the session and handles rebuild and selection. Copying the behaviour into each view again would be the other option, and I don't want that. The library view then only has to override rows(), fillContextMenu, requestForKey and requestForDoubleClick. The base probably supplies dragging rows out.

The playlist and background-music views move to the same base together with this one. The library's rows() should return the project's library list, probably from session().project().content. The tests should override rows, commandsEnabled and run so that the requests get recorded. They should check the library's menu items and whether they are enabled, which request each key gives, and that a double-click asks to append the row's sound to the equation.